When something changes, such as a menu or panel opening, the editor redraws only once. The panel is laid out in that frame but does not show at its real size until some later input forces another redraw. The status line also goes stale when its content changes without any input. The status line should always be drawn and should stay current.

Right now `runPass` draws when a single `changed_` flag is set or when `frameWanted` asks for a frame. The flag is set by a message and by commands that act or post a notice, and it is cleared just before `host_.drawFrame()`. `frameWanted` looks only at pointer buttons, the wheel, held repeating keys, cursor movement and the notice timer. The text layer lays out a newly appeared panel in one frame and shows it at its size in the next, so one frame per change leaves the panel wrong until the user moves the mouse. The status line is drawn only when `readouts.layer` is set, and nothing wakes the loop when what it would say changes.

I'll replace the flag with a count of frames owed. Every change resets it to two, and each draw uses one up, floored at zero. It starts owed at startup. I prefer this to having the text layer request its own follow-up frame, because the loop already owns that decision. For the status line, `drawReadouts` always runs. The loop remembers `statusInput(state_)` right after each draw, and `frameWanted` takes that and returns true when the current status differs. That probably needs an equality operator on `StatusInput` and the status model header included in the loop header. A test should pin down three things: one message gives exactly two frames and then a rest, a status change with no input gives a frame, and an unchanged status does not.